The keyboard tests start from a blank program database. Screens that expect a company record, such as the gas window opened through the wizard, therefore meet data they never meet in real use. The test environment should be able to load a sample company first, so these tests run against realistic state.

The test environment class already knows the program directory and can read the settings file. It has no way to seed the orifex.mdb database, so each keyboard test begins without any company row. I want a method that loads a SQL fixture from the source tree's tests/fixtures/orifex directory and runs it on that database through db::Connexion. It should report success, so the test fixture's SetUp can wrap it in ASSERT_TRUE and stop early instead of failing further on in confusing ways.

The fixture file carries comment lines starting with "--". The connection's executer probably takes a single statement, so I drop those comment lines, join the rest with spaces and trim the result. A missing or unreadable file returns false. Keeping the data in a .sql file rather than in C++ lets it be edited alone. A test should check that SetUp succeeds and that the gas window then opens on the gas name as expected.